Opening every branch of the explorer tree on a large project is too slow. Each pass over the tree holds a reference to every shown node, including the many that are leaves or already open. Expanding all branches should scale with the project's size and stay cheap next to loading it.

ExpandExplorerNode loops until no more branches open. On each pass it copies every node in tree.ShownNodes() into a vector of shared pointers. It then walks that vector and checks, for each node, that it is still in the tree, has children and is not expanded. On a big project almost every shown node is an open branch or a leaf. So each pass pays a shared_from_this and a refcount bump per shown node just to throw most of them away. Across many passes that wasted work grows with the tree.

I'll filter while collecting: keep only nodes with Children() > 0 that are not Expanded(). I keep the later check, because expanding a parent can remove a placeholder held in the list. The n->Tree() == &tree test still skips those removed nodes. The benchmark's ExpandEverything gets the same filter while collecting, though its later check drops the Children() > 0 test. A test should confirm that every branch ends up expanded, including branches that appear only after their parent is filled, and that a removed placeholder is never expanded.